Opening a long conversation makes the client wait for the whole messages reply to arrive before any parsing or checking starts. Only then is the body read in one pass. For big chats this adds a noticeable delay after the last byte lands. The messages should be cut and checked while the rest of the reply is still downloading, so little work is left at the end. The result must stay exactly the same: the same messages, or the same failure in the same words.

Today ChatsClient::messages issues a plain ApiService::get for the chat's messages. Inside the reply callback it checks the status with ApiReply::done, expecting 200, and then calls ChatMessageList::read on response.body. That read already avoids building a full JSON tree and only builds the newest messages as records, but it can start only once the body is complete. All of the cutting and checking therefore happens after the network is done.

The fix is to give the request a ChatMessageListReader, a ReplyPieceReader made for status 200. I create it as a shared_ptr and capture it in the callback, so the same instance that was fed the pieces is the one whose result() I read. The status check stays first and still yields the same failure. Then I take reader->result(). If that is empty, the reader never saw a body, as with an empty reply, and I fall back to ChatMessageList::read(response.body) so that case still gets its usual verdict. A failed read still maps to ApiError::unreadable with the status code. I could instead keep joining the body and calling read, but that throws away the overlap with the download, which is the whole point.

The reader header says big bodies go to a reading thread and smaller ones are read whole on arrival. Tests should feed the same text in awkward pieces, such as cuts after backslashes, commas and the first byte of multi-byte characters, or fixed sizes, and compare the result with the whole-text read. The messages, the error wording and how many records are built ahead should all match. Whether ApiService::get leaves response.body empty when a reader takes the pieces still needs a look, since the fallback depends on it.